One of the picture windows, number 18, does not scroll its picture the way the sheet window does. When it is docked in a column narrower or shorter than its picture, the picture gets cut off, or the window refuses to shrink and crowds out the board. The docked columns are now meant to leave the board half the screen width, so this will happen more often. Window 18 should behave like the sheet window: given less room than its picture, it scrolls the picture. When it has room, it still asks for the picture's full current size.

Today `sheetContent` is the only place a picture is scrolled. It wraps its `BitmapView` in `PictureScrollArea`, with no frame and top-left alignment, so the sheet's buttons stay below it. That class sits in an anonymous namespace after `animationContent`, further down than `pictureContent`. `pictureContent` adds each `BitmapView` straight into the column with `Qt::AlignLeft | Qt::AlignTop`. A picture in those windows therefore sets its window's minimum size. It cannot be shown partly.

The plain-`QScrollArea` pitfall still applies. The stock area remembers the first size it saw, within a limit, and does not follow later picture sizes. `PictureScrollArea` handles this in two ways. It returns the widget's `sizeHint` from its own `sizeHint`. It also calls `updateGeometry` when the watched widget resizes. Any new use has to go through that class, not a bare `QScrollArea`.

I want window 18 to get the same treatment, without copying the four setup lines. So I'll move `PictureScrollArea` up above `pictureContent` and add a small helper next to it. The helper builds the area, drops the frame, aligns it top-left, sets the picture and returns the area. `sheetContent` will call the helper instead of building the area by hand, so its behaviour stays the same. In `pictureContent`, only number 18 is wrapped. The other picture windows keep the direct `addWidget` with alignment. Those pictures are probably small, and scroll bars there would only add clutter. Window 7 adds more widgets after its picture, and it stays as it is. The picture view is still pushed onto `pictureViews_` either way, so refreshes keep reaching it. The wrapped view goes into the column without an alignment argument, so the area can stretch and take the room the column gives it.

The new column-width planning, and the picture fitting that runs once the windows are docked, will probably count window 18 among the mode's pictures. Its minimum width then has to come from its buttons, not the full picture, and that needs a check there.

A test should cover three things. Docking window 18 narrower than its picture should show scroll bars and not push the window wider. A picture that grows later should raise the window's size hint. The sheet window should size and scroll exactly as before.